The device-list cleanup and open-by-vendor/product helpers are implemented here even though they only combine other public libusb calls. They should live in one shared place, so this backend and any others offer the same behaviour without each keeping its own copy. Callers of libusb_free_device_list and libusb_open_device_with_vid_pid must keep working, with the same results as today.

Right now libusb_free_device_list returns early on a null list. Otherwise it walks the null-terminated array, calls libusb_unref_device on each entry when unref_devices is set, and frees the array. libusb_open_device_with_vid_pid calls libusb_get_device_list, compares list[i]->info.vendor and info.product against the requested IDs, and tries libusb_open on the first match, turning a failure into a null handle. It then frees the list with unref set. Neither function needs anything specific to this backend except the direct read of the info field. That is why I want them defined once in common code rather than here. Keeping both copies would probably give duplicate definitions at link time, and making these static or weak would just hide the overlap.

The shared version of the vid/pid lookup should read the IDs through libusb_get_device_descriptor instead of reaching into info. I still need to check that the descriptor this backend reports carries the same vendor and product values. I also need to confirm that libusb_open takes its own reference, so the handle outlives the unref pass over the list. Tests should cover these cases: freeing a null list does nothing; unref_devices set to 0 leaves reference counts alone; a matching vid/pid returns an open handle and a non-match returns null; a failed open also returns null.